Generating samples costs more per sample than it should: work that rarely changes is redone on every sample, including a cross-file call just to pick the envelope step pattern. I want sample generation to be cheaper while keeping the output bit-for-bit the same.

ComputeSample calls StepPattern once per sample to pick the row of Tables::step. StepPattern lives out of line in the tables source file and relies on a LowestSetBit helper there, so the compiler cannot fold it into the sample loop. I will move it into the header as an inline function. Inside it I will use std::countr_zero, which needs a new include of bit and C++20, on the low 13 bits of env_counter. When those bits are all zero I will use 13 in place of the count. I prefer this over exporting LowestSetBit, because the bound is then visible where the index is built.

I still need to confirm that LowestSetBit gave the same answer, especially when the low bits are zero. Otherwise the patterns shift and the envelopes change. The largest index is ((14 + 13) * 4 + 3), so the step table must hold more than that many rows. The out-of-line definition goes away. A test should check StepPattern against ComputeStepSize for every rate, for both odd and even samples, and for counters that are zero, powers of two, and multiples of 8192.